The picture-puzzle element needs three layout fixes. In the side-by-side layout the board and the piece tray sit against each other, and the unused width does not separate them. Pieces dealt into the tray overlap, and it is hard to see where one ends and the next begins. The puzzle's default piece, the one the puzzle gives away, is still dealt into the tray as if it were loose. The board and tray should have a clear gap, overlapping pieces should be easy to tell apart, and only the pieces the user still has to place should be dealt.

In AddContent the panel that holds the board area and the tray is a vertical layout when stacked and a horizontal one otherwise, with no child padding. When the panel is horizontal, whatever width kContentWidth leaves after board.cx and tray.cx does not become a gap between the two. I will set the child padding to exactly that remainder in the horizontal case, so the tray moves to the far edge. In the stacked case I will use a fixed 10. Each piece gets only a background image, so pieces dealt over one another blend together. A 1-pixel white border (0xFFFFFFFF) on every piece is the simplest way to separate them without touching the images.

ScatterPieces now takes n from m_pieces and deals every piece, including the one numbered m_defaultNo. It sets "float" only inside the dealing loop. I will first run over all pieces, make each float, and give each a neutral pos of 0,0,cw,ch, so every piece is sized even if it is never dealt. I will collect the others into a local loose list, leaving out the piece whose 1-based number i+1 equals m_defaultNo, and compute n from that list. The shuffled order and the SetItemIndex pass will then index loose instead of m_pieces. Filtering in this function, and not leaving the default piece out of m_tray altogether, keeps m_pieces whole for the rest of the element. Whether the default piece needs to be shown on the board somewhere else is something I still have to check.

There are a few edge cases. If m_defaultNo matches no piece, for example 0, every piece counts as loose, as it does now. If the only piece is the default one, n is 0 and the function returns early, but the float and pos setup has already run first. A test should check three things: the default piece's pos stays at the origin, no two loose pieces become indistinguishable, and in the side-by-side layout the tray's right edge lands at kContentWidth.